Extracting a ZIP archive over existing files has several problems. An entry name can reach an existing file through its short alias, or through a form the file system alters, so the entry's data lands in a different file. Replacing a file takes several steps, so a run that stops partway can leave the target missing. Entries nested extremely deep or with extremely long paths cost a folder and file-system calls per level. Error messages print entry names raw, at any length. Extraction should write only to the file actually named, keep each target whole, reject absurd paths at once, and show readable names in messages.

In `ExtractEntry` today, once the relative path is cleaned up, I join it to the base and check the target with `fs_.FileExists`. If it exists, I read its attributes and compare times. The new data goes to a temp file. Then the old file is renamed to `temp + ".old"`, the temp file is renamed into place, and the aside copy is deleted. Nothing limits how deep or how long the target path is. A name rejected by `SafeRelativePath` goes into error 19 exactly as the archive stored it.

The main cause is that `FileExists` answers for any name Windows resolves, not only the one I asked about. A short 8.3 alias, or a name with trailing characters the file system drops, resolves to some other file, and extraction then replaces that file. When the entry is not from a handler, I will list the target's folder with the name as the pattern. Only if exactly one entry comes back, and it equals the name ignoring case, do I go on. If the folder part is empty, I list ".\\". If the listing throws `PlatformError`, I treat it as no match. Any mismatch fails the entry with error 19 before I touch anything. Names with wildcard characters would match loosely, but `SafeRelativePath` probably rejects those already. That is worth a quick check.

For the replacement, the two renames leave a window where the target is gone. Restoring from the aside copy only helps if the process is still running. The file system layer is gaining `ReplaceFile`, so I will use that single replacing step instead. I clear the attributes first when the target exists. If the replace fails, I put the saved attributes back, which means keeping `existing` outside the `if`, then delete the temp file and throw 19. With that, the ".old" naming disappears.

For depth and length I will fail fast with error 61 using two fixed limits. `kMaxTargetPath` is 2048 bytes for the whole target, prefix included. `kMaxTargetFolders` is 128 backslashes in the relative part. No real archive comes near these, and the check runs before `CreateDirs`, so a rejected entry creates no folders. The platform layer is separately learning to handle paths past MAX_PATH, which is why the length limit sits well above 260 rather than at it. Counting only the relative part keeps a deep base folder from using up the folder budget.

Messages that show an archive name should go through `NameForMessage`. It escapes control bytes as \xNN and cuts the name at about 300 bytes on a UTF-8 boundary. I will apply it to the `SafeRelativePath` failure, the new 61 error and the alias mismatch. That needs the `zip_names.h` include, plus `text/codepage.h` for `EqualsIgnoreCase`.

The tests should cover these cases:
- An entry named by an existing file's short alias fails with 19 and leaves that file unchanged. A trailing-dot name behaves the same way.
- An entry past 128 folders, or past 2048 bytes, fails with 61 and creates no folders.
- A normal overwrite leaves no ".old" or temp file behind.
- A failed replace keeps the old content and its read-only attribute.
- A name with control characters appears escaped in the message.